When a run makes output folders below the chosen one and a symbolic link stands in the way, the error it reports is "Not a directory" rather than a link error. So the message meant to say that a link is on the way never shows. The report should say plainly that a link blocked the way.

make_folders_below walks the relative path one part at a time. For each part it calls mkdirat, and if that succeeds or the part already exists, it opens the part with openat using O_DIRECTORY and O_NOFOLLOW. Nothing is ever made through a link, so that part is fine. The trouble is the errno: with O_DIRECTORY and O_NOFOLLOW together, a link can come back as ENOTDIR instead of ELOOP. The caller in run_store only picks the link wording when errno is ELOOP. I can't simply map every ENOTDIR to ELOOP, because a plain file in the path must still report "Not a directory".

So when openat fails with ENOTDIR, I'll check the part with fstatat using AT_SYMLINK_NOFOLLOW. Only if S_ISLNK holds will I set errno to ELOOP, before it is saved into error. I'll also touch up the caller's wording. A test should pin down the following. A nested path with an empty part ("a/b//c/") succeeds, and a path that climbs out with ".." fails. A link part fails with errno ELOOP and nothing is created in its target. A file part fails too.